Command ids are declared in several places today. The document header has its own enum with names like kCmdFileNew, the document's enable-state switch uses bare numbers such as 30610 and 30620, and tests redeclare the same numbers privately. These copies can drift apart. A command that the design view is supposed to rule on can also be left without a rule, and nothing notices until a user finds its menu item greyed out. The ids should come from one table under one set of names. The application should refuse to start when a design-view command has no rule.

Right now DispatchFileCommand and DocumentCommandState switch on names from an enum in the document header: kCmdFileNew, kCmdFilePrint, kCmdDataSources, kCmdEditLinks and so on. DocumentCommandState also has two bare cases, 30610 and 30620, for joins and sort order. One of the new-user tests declares its own constexpr copies (kCmdNew = 32000, kCmdClose = 30000, kCmdExit = 32016 and others) and uses kCmdRecentFileFirst. The same numbers live in several places with different names. A gap between them goes unnoticed, and so does a command that nobody enables.

I'll drop the header enum and include a single command table from foundation. I'll rename the uses to its shorter names: kCmdNew, kCmdOpen, kCmdPrint, kCmdPrintNow, kCmdPreview, kCmdExport, kCmdSave, kCmdSaveAs, kCmdPageSetup, kCmdSend, kCmdConnections, kCmdDataSource, kCmdPasteLink, kCmdLinks, kCmdConvert, and kCmdRecentFile for the first recent file. The bare 30610 and 30620 become kCmdJoins and kCmdSortOrder. I still need to confirm that every old value maps to the table entry with the same number. The tests pin the behaviour, so the renames in them must leave every expectation as it is. That includes DocumentCommandState returning -1 for 12345, and the recent-file range check.

For the missing rules I want a failure at startup rather than a test that someone has to remember to run. In CKmApp::InitInstance, after the builtin function handlers are installed, I'll ask CKmView::UnboundCommands for the design-view commands that have no rule. If the list is not empty, I write it to stderr and abort. A release build that would otherwise show a dead menu item then fails loudly on its first launch. For that, app.cpp needs to include designer/design_view.h. A test should check that UnboundCommands returns empty for the shipped table.